The window sources and their tests do not follow a single formatting style. Include order varies from file to file, with the GL platform header sometimes above system headers and sometimes below. Some lines also run past the column limit. The goal is consistent, formatter-clean source with no change in behaviour, so that later diffs contain only real changes.

In the SDL 1.2 fixed-function window file, the includes are out of the expected grouping. `<cstdio>` and "platform/GL.h" sit above `<SDL.h>`, and "core/Log.h" is off on its own. I want one layout throughout: `<SDL.h>` first, then the standard headers, then project headers in alphabetical order, so GL goes after Log. In `pollEvents`, the wheel-filter lines for SDL_MOUSEBUTTONDOWN and SDL_MOUSEBUTTONUP put `break` on the same line as a long condition, which makes them too long. I'll move `break` onto its own indented line. The logic does not change: wheel buttons 4 and 5 are still skipped before `onPointerDown` or `onPointerUp` is called.

The same pass covers the SDL2 window, the Texture header, the detached window and the window test. In those files I'm reordering includes and rewrapping long calls and initializer lists. I'm not changing any logic, so the tests do not need new assertions. The existing window-loop cases should still pass, including the one that checks wheel buttons are not treated as clicks. One thing I still need to check is whether any header depends on GL.h being included before SDL.h. Moving it could expose a missing include.